The melody generator always chooses its own register, with no way to ask for a specific octave. Users want to pin the melody to an octave they pick, or keep it automatic. That choice has to be part of the saved recipe so history entries replay the same melody.

This is a test file that builds a sample HistoryEntry. Both its recipe settings and a melody SongOp's settings are filled by brace initialization: a bar count, then two strings. I'm adding a melody octave field to the settings struct, right after the count and before the strings. That means every aggregate initializer in this file has to gain the new value in that slot, or the strings would shift into the wrong members and the build would fail. The constant that means "automatic" will probably live in critic/melody_choice.h, so the test needs that include.

For the sample I use two values. The recipe settings get the automatic constant. The melody op gets an explicit -1, which is probably meant as a negative octave. Having both should show whether each one survives history save and load exactly, including the automatic sentinel and a value below zero. I still need to look at the serialization code and any other places that initialize settings by brace, because they will need the same update.